The display code that draws caption text and the graphics provider's DrawTextRect both carry their own copy of the same text-in-rectangle routine, and the header and footer glyph layout is also written out twice. I want one shared text-drawing routine and a single glyph placement rule, so the duplicates cannot drift apart. I also want a test that pins down where footer glyphs go for each alignment.

Right now TGraphicsProvider::DrawTextRect builds its TTextFormat from the alignment and right-to-left flag. It then sets a clear brush and copies the rect. Through Canvas->TextRect it draws either the WideString or a WideToAnsi conversion, depending on UseWideText, and sets the brush back to solid. DrawCaption in the style display repeats that block line for line with its own flags. I'll move the block into a plain function, DrawFormattedText, that takes the flags already built. It goes under the plain-routines banner and is declared next to SetClipRect, with a comment saying the brush ends up solid. DrawTextRect and DrawCaption then just compute their flags and call it. Sharing a function is simpler than routing DrawCaption through the provider method, because that method derives its flags from an alignment, and DrawCaption's flags include word break and vertical centring.

In the style display, DrawHeaderContent and DrawFooterContent share the left and centred cases of the glyph switch and differ only in the right-aligned position. A small helper that takes the right-aligned X as a parameter keeps each caller's own right offset, including the footer's 31 pixels for a sorted column. A test should check the footer glyph in each case: left, right, right on a sorted column, centred, and image only.